The monitor window can show a capture, copy it and save it, but there is no way to export what is on screen for other tools. People who want to open a capture in Wireshark, or work on it in a spreadsheet, have nothing to use. The window's context menu should offer an "Export..." entry. It should ask for a file name and a format, either a Wireshark pcap capture or CSV, and then write every listed frame in that format. If the file cannot be created, the user should see the same error that Save shows, and nothing else should happen.

Today the window's context menu holds "&Copy", a separator, "Standard Modbus Frames", another separator and "&About Quillon...". The existing help test pins exactly that list. Nothing in the window reaches an export path, even though the headless side is gaining an export command that writes pcap or CSV through a frame export writer. The export can only be written from the command line. The window should be able to write the capture it is already showing, using that same monitor-level machinery.

My plan is one menu action, "&Export...", placed straight after the first separator with the object name "exportCapture". It opens a save-mode file dialog with two name filters, "Wireshark capture (*.pcap)" first and then "CSV (*.csv)". The selected filter decides the format. Two other designs are possible: separate menu items for each format, or guessing the format from the suffix the user types. A single dialog with filters is what users of save dialogs expect, though. It also leaves the menu short. When the typed name has no suffix, I append the suffix of the chosen format, so "three" becomes "three.csv" or "three.pcap". Cancelling the dialog, or getting no selected file back, returns without doing anything. The work itself goes to `Monitor::ExportCapture(path, ExportFormat)`, which returns a `FileOutcome` in the same way that saving does. A failure to open then goes through the prompts as "File Open Error" / "Can't Open/Create File", the same report Save gives.

The fixture also has to change. The CLI replay now uses `ScriptedPrompts` from the control layer in place of its own headless prompts. So the window test's `m_prompts` should be the control-layer `ScriptedPrompts`, not the one in the `test` namespace. The header inclusion follows from that, and the test needs `QFile` and `QFileDialog`. The existing menu-entries expectation has to list "&Export..." between the first separator and "Standard Modbus Frames".

The new test should drive the real path, not call a slot. It loads the three-frame fixture, sends a mouse context-menu event, and uses a single-shot timer to find the active popup. It arms `WhenModal` for the file dialog, then activates "exportCapture" with Return. Inside the modal handler it checks the two name filters and their order, picks a filter and a suffix-less path, and accepts through the base `QDialog::accept`, as if OK were pressed. Running this once for CSV and once for pcap against the same base name also covers the suffix rule.

For CSV, splitting the file on '\n' should give five pieces: the header, three frames, and an empty piece after the last CR LF. The header starts "time,tag,node,function", and the third frame's row contains ",Q,2,16,". For pcap, the file starts with the little-endian microsecond magic bytes D4 C3 B2 A1. Its size should be the 24-byte global header, plus 16 bytes of record header and 13 bytes of tag for each of the three packets, plus frame bytes of 8, 9 and 11. The 13-byte tag is probably the exported-PDU wrapper that the CLI test also builds. After both exports, no message should have been prompted.

Finally, the failure edge. I call `ExportCapture` directly with a path inside a folder that does not exist and expect `FileOutcome::OpenFailed`. Exactly one message should appear, with the Save caption and text, and `m_routes` should stay empty, so a failed export does not send the user anywhere else.